In the budget report, the columns built from budget movements come out empty or wrong for some items. This happens whenever a movement row has only an income or only an expense amount and the other one is null. The figure for that item should be the net of what was actually recorded, with a missing side counting as zero. The totals for appropriations, additions, reductions and the rest need to match the movements entered, because people rely on this report to follow the budget's execution.

Today fillMvtPptal sums, per icuenta, either ingreso-egreso or egreso-ingreso depending on a.tipoCuenta. In SQL, if one side of that subtraction is null, the whole row's term is null. Sum then skips it, so a row with only an egreso drops out of the total instead of adding to it. If every row of an item is like that, the item's value is null and its cell in the report comes out empty.

fillMvtPptalRedIngresos and fillMvtPptalRedEgresos subtract whole sums instead, sum(egreso)-sum(ingreso) and the reverse. There the failure is coarser. When no row of an item carries, say, ingreso, that sum is null and the difference is null, even though the other side holds real money. The movement editor probably allows this, since it stores a missing amount as empty rather than zero.

The fix is to treat a missing amount as zero. In fillMvtPptal I coalesce each column before subtracting, row by row, so the sign logic per tipoCuenta stays as it is. In the two reduction queries I coalesce each sum, which gives the same result and keeps their shape. I don't filter null rows out in the where clause, because that would lose the one-sided rows that carry the real amounts. I also don't fix it in fillTableInfPpto, since by then the null has already swallowed valid data. The filters on tipoMvtPptal, tipocuenta and fecha stay unchanged.

Tests should pin down three cases. An item whose rows have only egreso must give the egreso total with the right sign for 'E' and 'I'. A mix of one-sided and two-sided rows must give the exact net. An item in the reduction queries with only one side populated must give a number, not a blank.